When the runtime folder was once open to everyone, another user could have left something under the application-events channel's name. The application should neither listen there, talk to it, nor remove it unless it is a socket that belongs to the current user.

Today the private-folder helper only opens a folder by descriptor and builds paths under it. It can confirm that the folder is the user's alone, but it cannot say what the folder holds under a given name. ApplicationEvents checks the folder, probes the name, and goes on from there. A socket planted by another user before the folder was tightened, or a link to one, passes that check. So I am adding a way to classify a single name inside the held folder. The classes are nothing there, a socket owned by the effective user, or anything else. I look it up with fstatat against the folder's descriptor and AT_SYMLINK_NOFOLLOW. That way the entry itself is judged, not a fresh lookup by path and not a link's target.

An empty name or one containing a slash is classed as anything else, so nothing is resolved through subfolders. An invalid folder gets the same answer. A lookup failure counts as nothing only when errno is ENOENT; every other error counts as anything else. That needs cerrno. ApplicationEvents then refuses to listen when the answer is anything else. The peer credential checks on the probe and on accepted connections are done separately.

Tests should cover:
- the user's socket
- a missing name
- a link to the user's socket
- a plain file
- a folder
- a nested name
- an empty name
- an invalid folder

Another user's socket can only be tested as the superuser, after an lchown.